The transform command always computes transverse Mercator, zone grid, Lambert one-parallel and stereographic systems with the default series. Far from the origin these drift by millimetres to decimetres. Users need an opt-in `--exact-projections` flag that switches both ends to the exact forms, while default results stay as they are.

Today the transform options carry only spheroid, datum, system and unit indexes. TCoordinateTransform's constructor takes the two selections, their units and the hub, and builds each mapper end from those alone. Projections gain an ExactForm switch that is off by default, so stored data keeps the series results. The transform path needs a way to set that switch for both ends. I add a bool to TTransformOptions and a trailing defaulted parameter to the constructor, and pass it into MapperEnd for the input and the output. A default of false keeps the existing callers, and NeedsHub, unchanged.

I apply one flag to both systems rather than one per end. Mixing the two forms in a single run would be confusing. I register the flag through the same shared helper the other converting commands use, so the wording stays identical. A test should show that without the flag the output is unchanged. With the flag, a point far from a transverse Mercator origin should differ from the series result and round-trip exactly.